When the program fails during startup or at login, the error log has no record of where the failure happened. MAIN, the login dialog and the user check should show up as call frames in that log. The password must never appear in the log.

MAIN reads the settings file, builds the labels and a Login, and then runs the login through PASSWC, or through the s.login test hook. None of these steps records itself anywhere, so a fault during startup or during USERCHK leaves the error log with nothing to go on. ShellServices is gaining an optional CallStack pointer. I'll have MAIN push a frame named after itself, with varfile as a character parameter. The runLogin lambda pushes a PASSWC frame only when the real dialog runs, not when the test hook replaces it. I'll pass the stack pointer to Login, so USERCHK can push its own frame and mark the password parameter as secret.

Every guard is held in a std::optional and created only when a stack exists. That keeps the existing callers and tests, which pass no stack, working with no frames. The Login constructor's new parameter defaults to nullptr for the same reason. A test should check two things. First, with a stack, MAIN and USERCHK frames show up with the right parameters and the password is masked. Second, with no stack, behaviour is unchanged.